On the INI changes page, after I remove a change the tree highlights the change that took its place, but the page does not treat it as current. Clicking Edit then fails with "Could not load the current property." and nothing is modified. Whatever the tree shows as selected after a removal should be what Edit works on, so a change is edited right after a remove. A change remembered from rows that were rebuilt must never be edited.

Today OnRemoveEntry takes the child out of the model, clears currentIniEntry_ and calls ProjectEdited. The tree moves its current index to the neighbouring row, but the page's own record of the current change stays at 0. EditCurrentEntry then has no entry, opens the dialog without a property, and the user sees the "could not load" message. The existing test encodes exactly that stale state. Removal on this page, and on the groups and requirements pages, is also moving to go through Wizard().Perform with a RemoveRecordCommand, and Edit through an EditFieldsCommand, so undo can replay them. That makes this a good moment to fix how the current change is tracked. I would rather have the page re-derive its current change from the tree after a command has run than patch currentIniEntry_ by hand in each handler. Undo and redo will take the same path, so both need to leave the selection and the tracked change in step.

The test should pin the new behaviour. Remove the first of two changes in User.ini and check that the tree's currentIndex is Row(0, 0) and that this row is selected in the selection model. Edit must then open with section "B" loaded. Setting the value to "3" should raise no messages and leave the entry named "B,b,3". The part of the test that shows the page again stays in place: it still checks that a file and change remembered from old items are forgotten. The test's name no longer quite describes the first half, so it probably wants a look as well.